On the Win32 backend, disabling the window that has the keyboard focus, such as a button greyed out while its action runs, leaves the focus nowhere. CWnd::GetFocus then no longer reports the button, and enabling it again does not bring the focus back, so a keyboard user loses their place. The other backend keeps the focus on a disabled window. The Win32 layer should match that. The disabled window should still count as focused and get the focus back when it is enabled, unless the focus has moved elsewhere in the meantime.

Right now CWnd::EnableWindow just forwards to ::EnableWindow, and CWnd::SetFocus and CWnd::GetFocus wrap the system calls directly. When the focused window is disabled, Windows takes the focus away from it and leaves it nowhere. From then on GetFocus reports nothing useful, and re-enabling restores nothing. The other backend keeps the focus on the disabled window, so the same application code behaves differently here.

The layer has to remember the focus itself. I'll keep one file-level HWND, g_parkedFocus, set in EnableWindow when we disable the window that ::GetFocus reports. Re-enabling that same window clears the record and calls ::SetFocus on it. The record must not outlive reality. A lookup therefore drops it if the window is no longer valid, or if the system focus has gone somewhere real. "Nowhere" here means either no focus at all or the focus sitting on the window's root ancestor. I'm inferring that the top-level window may hold the focus after Windows strips it; that case needs a check. CWnd::GetFocus returns the parked window when there is one. CWnd::SetFocus clears the parked window and returns it as the previous focus, since from the application's view it was the focused window. A single global is enough because only one window can hold the focus. EnableWindow still returns the previous-disabled state it gets from ::EnableWindow.

A test should cover a popup with two buttons. Focusing the first and disabling it should leave ::GetFocus pointing elsewhere, while CWnd::GetFocus still reports the first button. Enabling it should give the focus back. In a second round, focusing the second button while the first is disabled should return the first from SetFocus. Re-enabling the first must then leave the focus on the second.